The help text does not say where export output goes. It never mentions that "-" means standard output, and it never mentions which places exports refuse to overwrite. Users piping exports or picking an output name cannot tell these rules from --help. The top-level help and the data help should state them plainly.

The top-level help lists tables, categories, --dry-run and the exit codes. It says nothing about output destinations. In the command code, writeOutput now sends text to standard output when the path is empty or isStandardOutput(outPath) accepts it. It probably still refuses game files, inputs the command reads, folders and probably devices. Today a user only learns any of this from an error after the fact. I'll add two lines to the top-level text. They say that "-" writes to standard output, and that output never lands on a game file, an input, a folder or a device. The one exception is scenario edit -o, which writes to the scenario filename. I'll also add a line under data export saying that FILE as "-" or omitted means standard output.

The wording must match real behaviour, so I need to confirm the scenario edit exception against its command code. I also need to check that the device check exists where writeOutput continues. A test should check that the help output contains the new lines. It should also run data export with "-o -" and confirm the CSV reaches stdout and no file named "-" is created.